Error reporting in the track exporter is scattered and hard to read. Every failure is built from message fragments held in separate constants, some in a shared messages header, and then glued together with CStr concatenation and printf, followed by a ReportError call and a "return 1". The wording of a single message ends up split across two or three places. Each refusal should be one readable statement carrying its full message text, while the wording users see stays the same and the export still stops at the same points.

In the mapping check, CheckMappingCorners reports two failures. One is a texture vertex index at or past getNumTVerts. It builds "Object " from messages::kObject, adds the node name, then kMissingTextureVertex. The other is a UV outside the 0 to 1 range. It uses printf on kWrongMapping with the world position and then appends the node name. Both then call ReportError and return 1. The same pattern appears in the sector export, the texture checks and DoExport. Those files are moving to a printf-style ZetExp::Fail that reports and returns a value, and to NameOf(node) in place of GetName. I want this file to match them.

Here, each failure becomes a single return of exp.Fail with the whole format string, and "%s" for NameOf(node) at the end. "Object %s uses a texture vertex that does not exist" must match the old concatenation exactly. The old kObject text probably was "Object ", but I should confirm that. The wrong-mapping text keeps its "%f" fields and the static_cast<double> arguments. The name goes in as a format argument rather than an appended CStr. That matters if a name contains '%': with Fail it is never read as a format. I am relying on Fail returning 1, since the callers test for non-zero, so I need to check its definition. The comment about texture faces pointing past the vertices moves next to the check. The constants go away, and so does the messages.h include, as long as nothing else in the file still uses it.

A test should feed one mesh with an out-of-range texture vertex index and another with a UV of 1.5. It should assert the exact message text, including the node name and the world coordinates, and check that the return value is still non-zero.